Today a document can only be loaded from a single JSON text. Large meshes therefore have every number written out as text, which makes 3dm conversions slow and memory-hungry. Documents should also be able to keep numeric arrays in a binary companion file next to the JSON. These numbers must be validated exactly as strictly as numbers written in the text.

Right now parseDocument takes only the text and the output DocumentData. Every numeric array is parsed from JSON numbers, so the 3dm converter has to print each vertex and index as text and the loader then reads it all back. I want an array to be able to appear as an object {"binary": [offset, count]} that points into a companion. So the parser needs access to that companion. I am adding a BinarySource that carries a size and a range-reader callback, rather than just a string_view. That way a file can be read piece by piece and never held whole beside the arrays built from it. For callers that have bytes in memory, a string_view overload delegates through binaryInMemory, and it defaults to empty, so text-only callers keep compiling.

The edge cases are these. The offset and count must be non-negative integers below 2^53. Offset plus count times the scalar size must stay within the size, and the check must be written so it cannot overflow. A reference with no companion has to fail cleanly. Floating values read from the companion must be finite. Tests should pin each of these failures and a correct round trip. readText and the converter pass the companion through, and the converter removes its temporary .bin file.